The low-level file helpers (path-boundary checks, safe file opening, directory creation, error wrapping) sit inside the repository module. The catalogue and the HTTP handlers reach into the repository module just to use them, so these layers depend on each other the wrong way. They should live in a module of their own that any layer can use. Separately, when a repository's root is its storage root itself, as with a basic repository rooted at the home root, opening it should not depend on a link-resolving boundary check. That check has nothing to decide in that case.

Today this file pulls `file_errors`, `make_dirs`, `repo_path` and `safe_file` from the repository directory and calls `pathError`, `isPathWithinRoot`, `isResolvedPathWithinRoot`, `absolutePath`, `makeDirAll`, `checkRegularFileWithinRoot`, `isOutOfRoot`, `isNotRegularFile`, `normalizeExternalDeviceName` and `normalizeRepoRootPath` unqualified, because it sits in the same `repository` namespace. The catalogue placement code and the handlers call the same helpers as `repository::...`. None of these helpers knows anything about repositories as records. They deal in paths, file descriptors and errno.

I am moving them into an `fs` directory and namespace. The catalogue lock and operation intent move to `records`. The alternative the code suggests is to keep the headers where they are and re-export them. That would leave catalogue and handlers still including repository headers, which is the coupling I want gone. So every call site gets a plain `fs::` prefix and the includes point at the new headers. The behaviour of each helper stays the same. Only the name changes.

In this file that is mechanical. There is the stat error in `CheckRootDirectory`, and the db-directory derivation through `absolutePath`. There are the boundary checks in `resolveBasicRepoRootAbs`, `resolveRepoRootAbs`, `resolveRepoDBPath` and `PlaceOf`. There is also the create-or-check logic in `openRepoScopedDBAt`, with its `makeDirAll`, the O_NOFOLLOW open and the link-to-regular-file check. Two lines get rewrapped where the prefix pushes them past the column limit. The sibling files (root creation, catalogue placement, the path-options handler) need the same treatment. Any remaining includes of the old headers elsewhere in the project still need a look, as do the build files listing the sources.

`CheckResolvedBoundary` is the one place I change logic. It runs after `CheckRootDirectory` has confirmed the root is a directory. It then asks `isResolvedPathWithinRoot(storage_root, root)` and wraps any failure as "stat ... failed". For a basic repository the stored root is usually the home root itself. For an internal repository with root path "/", `root` is `base_dir`, which is also the boundary. In both cases the question is trivially yes. But the resolving helper still does real work on the filesystem, and it can surface an error or a false answer on a setup where the home root itself is reached through a link. I add an early return when `base::Clean(storage_root) == base::Clean(root)`. Comparing cleaned forms matches how roots are built with `base::Join` and `base::Clean` elsewhere, so a trailing slash does not defeat it.

The shortcut does not widen anything. Equality means the root is the storage root. `CheckRootDirectory` has already required that path to exist as a directory. A root below the storage root still goes through the full resolved check, so a link inside home that points outside is still refused as "out of boundary". The lexical `isPathWithinRoot` checks before it are untouched.

Tests should pin down three cases. First, a basic repository whose stored root equals the home root resolves successfully, including when the home root path is given with a trailing slash. Second, a subdirectory root that is a symlink leaving the storage root is still rejected with "out of boundary". Third, external and internal repositories with root path "/" resolve to the device or home directory. The existing tests for catalogue placement and the handlers should pass unchanged once their includes and qualifiers are updated, since the move changes no behaviour.